BDF fonts that lack CHARSET_REGISTRY and CHARSET_ENCODING are currently taken as ISO 10646, even when their FONT line's XLFD name gives a different character set, so such fonts come out with the wrong characters. The BDF reader should fall back to the character set in the XLFD name and say so in its documentation, as the PCF reader already will.

Today the BDF header comment for ReadBdfFont names only the glyph placement and advance, the ascent and descent sources, and negative ENCODINGs. The reader behind it hands the registry and encoding to CharsetOfRegistry, which treats an empty registry as ISO 10646. The FONT statement is ignored, so a font whose only statement of its charset is an XLFD name such as one ending in a JIS registry is read as Unicode. The PCF side is being given the same fallback through a FONT property. So I route both readers through one CharsetOfFont taking registry, encoding and the XLFD name, rather than parsing the XLFD separately in each reader.

The explicit properties still take precedence. The XLFD name is used only where they are absent. In the header I only have to amend the comment so it states where the character set comes from. Tests should pin three things: a BDF with only FONT naming a JIS set reads as that set, an explicit CHARSET_REGISTRY beats a conflicting FONT name, and an unsupported set still raises the error naming it.